One KnownMessageIds test, FreshIdsAtEveryReadKeepTheSetBounded, pins exact lifetime totals from size() and CountOf on top of the bound on distinct ids. Those totals look like an accident of the current bookkeeping rather than a promise. The suite should check only the behaviour the class actually guarantees.

The test builds KnownMessageIds(3). Over 200 reads it appends five fresh ids plus one recurring "<stays@x>" to mailbox "m", then calls MailboxRead. After each read it checks that DistinctCount() is at most 3*5+1. At the end it also requires CountOf("<stays@x>") to be exactly 200 and size() to be exactly 1200, which is every append ever made. So the test ties two separate things together: that distinct ids stay bounded, and that totals are never trimmed even as ids are forgotten. The second part is probably what makes it brittle. Any change to how occurrences are counted or dropped would break it even if forgetting still works.

I'll drop the whole test rather than loosen its final assertions. What's left is just the distinct bound, and that overlaps with ForgetsWhatItsMailboxNoLongerShows. I still need to check that no other test relies on size() meaning a lifetime total, and that the bound on distinct ids is covered somewhere.